The class tab feed reacts to taps that are not its own. Comment lists and photo grids on other screens post the same click notifications, so a tap on a comment of a post outside this feed, or a thumbnail in a grid elsewhere, can be taken as an action on one of this feed's posts. It can open the reply or alert flow, the full-post view or the photo viewer. The feed should respond only to clicks from its own rows and ignore everything else.

Today the feed listens on the shared notification center for the comments-click notification and the photo-click one. It probably acts on any click it receives, locating the post by tag or payload. A click from another screen's NRTrendsCommentsView, carrying a post the feed never showed (id "99"), or from a free-standing NRTrendsPhotosView whose tag 0 happens to match this feed's first row, is then treated as this feed's own. That shows an alert, opens allView, or sets photosView. The cause is that the notification is global while the handler assumes its sender is one of its rows. I would check the sender against the views the feed actually owns, either by posted object identity or by finding the sending view among its table cells. Matching on tag or post id alone is not enough, because a foreign grid can carry tag 0 and a foreign post could share an id.

The test needs two cases. The first posts a comment click whose post is not in the feed and expects no alert text and no allView. The second builds an unrelated photo grid with tag 0 and an image, taps its first photo, and expects photosView to stay null. The existing test, where a tapped thumbnail inside the feed opens the viewer on that picture, must keep passing, so the feed's own rows still have to be recognised.